Several source files each declare file-local constants with the same generic names, such as kCaption, kKey and kSection, inside anonymous namespaces. That works while every file compiles on its own, but it clashes as soon as files are combined into one translation unit, as in a unity or jumbo build. The tips-of-the-day dialog is one of these files. Its constants should get names that cannot collide with those in other files. The strings and registry locations must not change, so stored settings and captions stay the same.

The tips dialog keeps its caption, labels and registry location as `const char *const` values in an anonymous namespace. ReadShowTips and WriteShowTips, plus ReadEndFlag and WriteEndFlag, each build a TRegIniFile on kKey ("Software\\Tavrolin\\General") and use kSection ("Tips"). Reads default to true for ShowTips and false for EndFlag. The constructor sets the window title from kCaption. The directory-options dialog, the main window and the coupon-statistics forms also define kCaption, and some define kKey, kSection or kHelp. Anonymous namespaces only separate translation units, so merging these files makes the declarations redefinitions.

I'll rename the colliding constants in this file to kTipsCaption, kTipsKey and kTipsSection, keep their values, and update the four registry helpers and setWindowTitle to match. I could instead wrap each file's constants in its own named namespace, or turn them into static class members. Both touch more code, and plain prefixed names are the convention the sibling files are taking too: kDirectoriesKey, kMainCaption, kScoreForecastCaption and so on. I'm leaving kDidYouKnow, kShowAtStart, kNext, kClose, kShowTips and kEndFlag as they are. Whether any of them also appears in another file still needs checking, especially kNext and kClose, which sound generic.

Behaviour must not change. The strings are identical, so settings already stored under the same key and section still read back with the same defaults. A test should write ShowTips and EndFlag through the helpers and read them back from "Software\\Tavrolin\\General" in section "Tips". It should also check that the dialog title is still "Πληροφορία της Ημέρας". Beyond that, the real check is that a build merging these files into one translation unit compiles with no redefinition errors.